Display nodes built from a content stream remember which optional-content group owns them, but not the /Properties name that the content used for it. One group can go by different names in different resource dictionaries, so anything that writes the content back out, or compares two interpretations, cannot tell which name belongs at each place. Each node should also carry the owner's name as it appeared where the node was drawn. The name should be empty when the owner came from an /OC entry or there is no owner.

Today the interpreter keeps a stack, markedContent_, of Pdf_PropertiesR. Paths, groups from q, text groups at ET, images, shadings and XObject nodes take the top of that stack as their owner through setOwner. BDC resolves its properties operand and, if it finds none, pushes innermostOwner() instead. BMC pushes a null owner. An XObject with /OC is owned by the group it resolves to, and otherwise falls back to innermostOwner(). None of this remembers the name the owner was found under. The group object alone cannot supply it, because the same group may have a different key in another resource dictionary.

I will make each stack entry a small pair of owner and name. BDC will push its resolved properties with name_, the properties operand. When BDC finds no properties, it pushes the enclosing entry whole, so the inner sequence answers to the outer owner under the outer name. BMC pushes an empty pair. An /OC owner, whether on an image XObject or on a form pushed as marked content, gets an empty name, because there is no name in the content for it. If an image XObject has no /OC, it copies the innermost entry, name included. setOwner takes the name as an optional argument. It clears ownerName whenever the owner is null, so a node never carries a name without an owner.

The same "if the stack isn't empty, set the owner from the top" check appears in many places. I will move it into one helper, ownByMarkedContent, so that the name cannot be forgotten at any of them. The other call sites, in the graphics-state, path and text code, have to switch to it as well. innermostOwner now returns the whole entry. The header needs the struct and a new ownerName field on Gf_DisplayNode.

A test should check that nodes inside a BDC carry that sequence's name. It should check that a BDC without usable properties inherits the enclosing name, and that BMC and /OC-owned nodes have empty names. The existing tree comparison that checks owners by the group's own name probably needs to compare whether an owner is present instead, and compare ownerName separately.